The end-to-end test that interrupts the plot command while it blocks on a FIFO is unreliable. In two of its cases the signal is sent a fixed time after the run starts, with nothing to show that the program has reached the point where it catches interrupts, so on a slow or busy machine the signal can land too early and the test fails for reasons unrelated to the behaviour under test. In the other cases the signal goes out the moment a file appears, possibly before the program actually blocks. Every case should wait for clear evidence that the run is ready before it is interrupted.

Today each case carries a `waiting` prefix. When it is set, the `when` callback returns true as soon as a file with that prefix shows up in the run's folder. When it is empty, as in the SIGHUP case with a FIFO script and the case with a FIFO input, the callback just checks that more than 300 ms have passed since `start`. The timed cases rest on a guess about how long startup takes. The file cases fire at once, possibly before the program reaches the blocking open on the FIFO. Either way the signal can arrive early, and the exit status then says little about handling an interrupt during a wait.

I want every case to use the same rule. A temporary file in the run's folder is probably made only once the interrupt handlers are installed, so I rename the field to `made` and give each case the prefix of such a file. The SIGHUP case already writes `c.csv`, so it can wait for `.c.csv.`. The input-FIFO case writes only the script `s.gp`, so I add `--csv c.csv` and wait for `.c.csv.` there as well. I still need to check that the program makes that temporary file before it opens its input. Otherwise the case would hang, since the input FIFO never gets a writer.

Seeing the file is not proof that the program is blocked yet, so I record the first time it is seen in an optional `seen` and send the signal only once 200 ms more have passed. The scan should use the `error_code` overload of `directory_iterator`, so that a folder missing at the moment of a poll does not throw from inside the callback. The test should still require that the run does not time out and that it exits as the signal.